The analyser already warns when a .csv holds more samples than the program keeps. A .ppg pulse file or a .hrv rate file whose body runs past the read limit is truncated without any notice. The user then takes partial figures for whole ones. Each input type should report when it has been cut.

Today ReadPulseSamples and ReadRateValues stop at kPulseBodyLimit and kRateBodyLimit samples through ReadBody. Neither tells the caller whether the file had more. The analyser can count .csv lines itself, but for a binary recording it has no means of knowing the body was truncated. I plan to have ReadBody report whether bytes remain after a read that reached the limit: the byte count equals the limit and a peek does not return eof. I pass that back through an optional bool* cut that defaults to nullptr, so existing callers keep compiling and behave as before. I prefer this over returning the file size or having the caller stat the file. A trailing partial value below the limit is dropped silently, and it must not count as a cut.

The reader sets *cut to false up front, after a successful open. A file with no marker, or a short one, therefore reports false. A CannotOpen result leaves it untouched, as the header comment says. The analyser probably needs to use the flag to print its notes. A test should cover a .ppg with 65001 samples, a .csv of the same length, and a long rate recording, and check the warning text for each.